In the order documents list, deleting a document or printing/e-mailing the selected one can fail without the user learning why. Nothing in the error log records it either. A failed delete should tell the user that the document could not be removed, give the cause, and leave the list as it was. A failed print or e-mail should show its cause the same way. Both failures should be written to the error log so support can see what happened later.

Today `ListaDocumentos::Borrar` calls `Modulo().BorrarPedido(*pedido)` with no guard, so a failure leaves the method early and the exception goes up to whatever called it. `EmitirSeleccionado` wraps loading, sorting and printing in `Protegido`. I still need to check exactly what that does, but it probably does not write the error log. Other screens in the project are moving to one shared path, `InformarError`, which is reached through `core/registros.h`. It writes the entry to the error log and then shows `que + TextoExcepcion(e)` to the user. I'll use that path here rather than keep `Protegido`, so every screen reports failures the same way. I'll include the header.

In `Borrar` I wrap only the `BorrarPedido` call. On failure I call `InformarError` with the prefix "No se pudo eliminar el documento:\r" and return before `acActualizar->trigger()`, so no refresh hides the failure. I follow the `\r` separator other callers use. In `EmitirSeleccionado` the try covers `CargarDocumentoPedido`, the byte-order `stable_sort` and `ImprimirPedido`. The e-mail path now reports its own failures and no longer returns a status, so I give that branch no extra prefix and let the cause speak for itself. I'll update the comment to say failures are shown and logged.

Tests should pin down the following. When `BorrarPedido` throws, the user sees the prefixed message, one entry goes to the log, and the list is not refreshed. When loading or printing throws, the message and the log entry both appear.